GAME carries one named pointer per room and scene, such as floor2Room and floor2Capsule. Every new room therefore means editing GAME, and the floor 2 and floor 4 capsules stay separate types even though they share their parts. Tests should reach any scene by its scene id instead. The dark floor 2 music test has to keep checking the same behaviour.

The dark-floor-2 test reads and writes the room's frameCount through the floor2Room member of GAME. Setting it to 77 and then expecting 0 after entering the room and waiting 31 frames pins down that entering the dark room resets its counter. The test also checks that the music request is cleared to an empty track with fading out set. GAME is dropping its per-scene members in favour of a lookup by SceneId that returns the concrete type. So the test has to fetch the room with SceneAt<Floor2Room>(kFloor2Room) instead of dereferencing floor2Room.

Only the access path changes. The values 77 and 0, the 31-frame wait and the bgm expectations stay exactly as they are. The room is reached the same way both times, so the assertion still checks the same object the scene machine reset. Other room tests move to the same lookup. The floor 2 and floor 4 capsules are now reached as TankCapsule by their own ids. SceneAt presumably checks the type or fails loudly when it is wrong, and that still needs a look.